In the Add Course dialog, pressing Enter does not reliably add the course. Enter in the folder field can open the folder chooser, or press Cancel, instead of submitting. Enter in either the link field or the folder field should submit once, with or without prior use of Choose…, and should never open the chooser.

Right now only the link field's returnPressed is connected to Submit. Enter in the folder field falls through to QDialog's default-button handling. With no explicit default, the dialog picks an auto-default button. "Choose…" is created early, so it is probably first in the focus chain and Enter opens the file chooser. Otherwise Enter ends up pressing Cancel. Enter in the link field is also unreliable: returnPressed fires Submit, and then the dialog may still press its default button.

The dialog already has a mechanism for this, so I will use it instead of wiring every field. I turn off autoDefault on choose so it can never become the default, and I make add the explicit default. Then I drop the returnPressed connection so Enter submits only once through the default button. Submit with a bad link has to leave the dialog open and show the BadLink message.

The test should cover Enter in each field, both with and without clicking Choose… first, since clicking it could shift the default. It should check that no chooser opens, that a bad link shows the error, and that a good link emits Added exactly once, stores one course and closes the dialog.